The main window has no way to enter a wall's input through dialogs. There are no Data or Options menus, so the project title, properties, section, rebar, concentrated loads, spring and options cannot be edited, and there is no remembered choice of program for viewing text files. Dialog edits must be kept when saving or closing, must follow a unit switch, and must not be lost or crash on exit. A window title containing "&" also shows wrongly in the Window menu. The wanted result is dialogs that behave like proper document input.

Today the main window's MDI area holds only graph windows and table editors. The menu bar has File, Computation, Graphics and Window. `QuerySave` asks only `IsModified()`, and the two save commands go straight to the open wall. `readSettings` and `writeSettings` keep nothing but the geometry. Each entry in the Window menu is built from the raw `windowTitle()`, so an "&" in a title is read as an access-key mark and disappears.

The input dialogs become MDI children next to the graphs. They are fixed-size subwindows without a maximize button. QMdiArea maximizes a newly activated subwindow when the previous active one was maximized. A maximized graph would then stretch a fixed dialog, so I set `DontMaximizeSubWindowOnActivation` on the area. The Data and Options menus are built from `createMenus` between File and Computation. The header keeps one `QPointer` per dialog kind, so each dialog has at most one window. Scalars in the dialogs are shown in the current units, so I subscribe `RefreshDialogs` to `UnitsSwitched` before the first wall is installed.

Pending edits are the main risk. A dialog's field can hold text that has not yet been checked or stored. Saving or asking "save changes?" must first hand that text to the wall. If the entry is refused, for example because it is out of range, the caller must stop and nothing is written. `QuerySave`, `FileSaveClick` and `FileSaveAsClick` therefore call `CommitActiveChild` first and return false when it fails. I commit only the active child because I expect an inactive dialog to have handed over its edits when it was left. That assumption should be checked against how `TInputDialog` stores its values. "Save As" later closes the dialogs, so their contents must reach the file first. `CloseAllChildren` runs when the wall is being replaced, and by then the edits have been saved or given up. So it calls `CloseDialogs`, which closes without checking.

Teardown needs care. The dialogs refer to `tables_` and the prompt. Left alone, they would only be destroyed with the child widgets, after the members they use are gone. Closing a subwindow with `WA_DeleteOnClose` probably defers the deletion, so the destructor explicitly deletes every `TInputDialog` under `mdiArea_` right after `CloseAllChildren`. It does this before the table form and window factory are uninstalled and the wall is dropped.

The text-editor setting is stored under "Word Processor". It is read in `readSettings` and written in `writeSettings`. When the value is empty I fall back to a platform default. On Windows that is notepad.exe under `WINDIR`, using "C:\Windows" if the variable is unset. Elsewhere it is `xdg-open`, so the desktop picks its own program. The Window menu fix doubles each "&" in a copy of the title. The copy matters because `replace` works in place, and the window's own title must stay unchanged.

Tests should pin down several things. Showing the same dialog kind twice gives one window, and `DialogOpen` reflects that. A refused entry in the active dialog makes `QuerySave` and both save commands return false and leaves the file untouched. An accepted entry counts as a modification. A dialog opened while a graph is maximized stays its fixed size. A unit switch updates the shown scalars. Destroying the main window with dialogs open does not touch freed tables. An empty setting yields the platform default, and a chosen editor survives a settings round trip. A title containing "&" appears intact in the Window menu.